DICOM and HD Photo/JPEG XR files are listed as formats but have no codec behind them, so nothing can read or write them. Both should be readable and writable. They should also be covered by the same round-trip, damaged-file and hostile-size tests that the other writable formats already get.

The writable-codec table drives the round-trip and damage tests. Each entry gives a name, an extension, the write and read functions, a tolerance, a one-bit flag and a rendered flag. DICOM and JXR are about to get real codecs, so they need entries here. For DICOM that means ReadDICOM and WriteDICOM with extension "dcm". For JXR it means ReadJXR and WriteJXR with extension "jxr". Both are lossless, so maxMeanDiff is 0, and neither is one-bit or rendered.

The catch is the garbled-signature test. It XORs the first four bytes and expects a read error. A DICOM file starts with a 128-byte preamble, and the "DICM" magic comes after it, so garbling bytes 0 to 3 proves nothing. Rather than special-case the extension inside the test, I'm adding a signatureAt field to the table that defaults to 0. DICOM sets it to 128, and the test garbles four bytes starting at that offset. The default keeps every existing codec's behaviour unchanged. The readers list and the hostile-size generators also need DICOM and JXR entries, so they get exercised too.